When the system clock is set ahead rather than time actually passing, the usual-load baseline rolls over and folds history by the wrong wall-clock day. A clock jump should not trigger folding by that jumped day. Folding should follow the day the clock ought to show, judged by real elapsed time, so baselines stay correct.

The day rollover in the usual-load store currently keys purely off the wall clock. A jump forward therefore looks exactly like midnight passing: `todayKey()` moves on and the previous day's buckets fold into the baseline. My fix is to have the store tell a clock being set apart from time elapsing, and to fold by the day the clock should show given the elapsed time. That is better than simply ignoring any jump, because a real overnight gap still has to roll over. It is also better than trusting the wall reading, which lets a wrong setting fold the wrong day.

That change breaks this test's last step. `setNow` to 10h on 2026-06-16 is now a clock being set, so the store would no longer fold by that day. I'll switch to `clock.advance` by the difference from `clock.now()`. That passes real time, and the test keeps checking that a new day folds yesterday and only yesterday. I'll note why in the comment. A separate test should probably pin down that a forward jump without elapsed time does not fold. Other tests that use `setNow` to cross days probably need the same look.